The benchmark for an echo's first word after the transcript was computed ahead gives one number, and it is muddied. The timed part includes rendering the prompt's tokens and everything the stream does after the first word arrives. When it is slow, it does not say why. Was the whole prompt ready ahead? How long did rendering, finishing the prompt, and reaching the first text each take? Separately, there is no measure of our runtime's prompt speed against the raw engine when nothing was computed ahead, such as a history-window question. Without it, runtime overhead cannot be seen.

Today EchoFirstWordComputedAhead prewarms a 300- or 3,000-word transcript in segments of 25 words while timing is paused. It then resumes and times a fresh LlamaChatSession that calls promptTokens on the prompt and streams until the first text event sets the cancel flag. It runs with UseRealTime. So the reported time includes rendering the prompt, which the request itself does not need from the benchmark. It also includes whatever stream does between the cancel and its return. It reports only the prompt token count and the thread total. If the number rises, I cannot tell whether the prewarm stopped leaving the whole prompt ready, or where the time went.

I want the iteration time to be exactly the first word's. I will switch the benchmark to UseManualTime and start a QElapsedTimer just before constructing the session. When the first text event arrives I record the elapsed time, guarded by !cancelled so a later text event cannot overwrite it. I pass that to SetIterationTime. I also hook onPromptProgress and record the elapsed time on every report, so the value left behind is the last report's, meaning the moment the prompt was done. When the prompt was computed ahead whole, that single report should come almost at once. After the stream I pause timing and read lastStart().whole from the session. Only then do I render promptTokens, timing it separately as "render ms". All of these become counters next to the existing ones. With manual time, the pause and resume around the render are not strictly needed for the reported time, but keeping them makes the intent plain.

The second need is a comparison for the case where nothing helps. I considered reading tokens per second out of the existing echo benchmarks, but one is cold and the others involve prewarming or reuse, and there is no baseline to divide by. So PrefillAgainstRawEngine takes a thread count and a word count. It builds its own EngineThreads pool of that size and hands it to the session with setEngineThreads, so the runtime's share is not shaped by the load reading of the shared pool. In each round it renders the tokens once through the session. It then times a raw llama context of the same size and feeds llama_decode with batches of 512, which are llama.cpp's defaults. After that it times the runtime's stream of the same prompt, cancelling once onPromptProgress reports computed equal to total. Doing raw and runtime back to back within each iteration means both see the same machine state.

Two details matter for fairness. First, each round's prompt begins with "Round N: ", so no state the runtime computed in an earlier round fits and the runtime cannot win by reuse. Second, the raw context is sized like the runtime's made context: the prompt plus 2,048 answer tokens, rounded up to 256. Its creation and freeing fall inside the raw clock, just as the runtime's context making falls inside its own. The runtime side probably still samples once or finishes a graph step before it sees the cancel, which slightly understates it. If a raw decode fails, I skip the benchmark with an error rather than report a bogus rate.

The counters are the prompt tokens, the raw and runtime tokens per second, and "runtime / raw", computed as raw seconds over runtime seconds, so 1.0 means parity. I will register the cases 2 threads with 300 words, 8 threads with 300, and 8 threads with 1,500. Each runs 2 iterations with real time, covering both small and wide thread counts and a longer prompt.

The file's header comment lists what the benchmarks cover, so it needs the new comparison added. The comment on EchoFirstWordComputedAhead should say that only the first word is timed and that its parts are counters. These are benchmarks rather than tests. The behaviour they rely on, that a whole prompt computed ahead samples at once and reports reading only at its end, is pinned by the runtime and backend tests.